Running `--rewrite` with the same file as both OUT and FILE, including a second path to that file such as `dir/./a.jmf`, writes straight over the word list being read. The command should refuse, leave the input untouched and exit with status 2. The usage text should say that OUT may not be FILE.

Right now `rewrite` builds a fresh grid with `newWordGrid(kCommandLineMaxRow)`, loads `inPath` and writes to `outPath`. Nothing compares the two paths first. If OUT resolves to the input, the write replaces the source the rows were read from. The grammar and round-trip checks do not help here, because they only look at content. This probably needs the same guard the import path already has, since the tests expect that mode to be refused the same way. I plan to call the shared `outputIsAnInput(outPath, {inPath}, print)` check and return `RuvexCheckExit::FileFailed` before loading anything, so nothing gets read or written. I do not want a string compare, because it would miss a path like `./a.jmf`.

The usage line for `--rewrite` also needs to say that OUT may not be FILE. The test should cover four cases: the same path, the same file reached by a different spelling, an import over the input, and an export over a word list that is no input. It should check for exit status 2, an error line of the form OUT + ": " + the reason message, and the input bytes unchanged afterwards.